Loading a configuration file whose track rows ("position;friction;gradient" after "Streckendaten:") are not in ascending order gets very slow as the file grows. Each row is linked into the profile as soon as it is read, so a large unsorted file takes time that grows roughly with the square of the row count. Such a file should load in O(n log n) and give the same result as today: points in ascending position, and the first row of a repeated position wins. Writing the rows back out should also leave the loaded profile in place instead of freeing it.

Today `TrackRowParser::feed` takes the state and allocator and writes each column straight into `*state.trackTail`, the trailing point, which it uses as scratch. When a row ends, `completeRow` clamps friction and gradient and calls `insertTrackRow`, which links a copy of the trailing point in front of the point it lands before. A row that belongs somewhere in the middle means searching the list for that spot. With thousands of unsorted rows, every row pays a walk of a growing list, so the load is quadratic. That is the cost I want to remove.

My plan is to separate parsing from linking. The parser keeps its own `row_` while reading, pushes each finished row onto a vector in file order, and only touches the list in a new `finish(state, allocator)`. There I `std::stable_sort` the rows by position and then insert them one at a time through the same `insertTrackRow`. In ascending order every row lands behind the last point, so each insert is cheap and the whole load costs the sort. I use a stable sort on purpose. Rows with the same position keep their file order, so the first of them is inserted first and the later ones are dropped, as they are today. A position already in the list also keeps its existing row. I could have tried to speed up the search inside `insertTrackRow` instead, for example by starting from a remembered point. But unsorted input would still defeat that, and sorting first is simpler to reason about.

Two details need care. The end-of-file rule completes a last row without a line end only when its position is nonzero. That check now reads `row_.position` instead of the trailing point's position. `feed` can no longer fail, because it allocates nothing. So the caller has to call `finish` after the last byte, and treat a false return as an allocation failure; the header says the track function is then switched off. The caller's code needs a look, because it stops reading on a false return from `feed` today. After each row, `row_` is reset, and after a successful `finish` the vector is cleared.

While I am here, `takeTrackRows` freed every point as it formatted the rows and nulled the list pointers. Writing a file should not destroy the profile, so I am renaming it to `trackRowsText`, taking a const state and only formatting. The friction filter, strictly between 0 and 0.4, and the fixed-width format stay the same. Every caller that relied on it freeing the list must now call `freeTrackList` itself, so each use needs checking.

Tests should pin down two things. First, a large file of random rows with many repeated positions loads in ascending order with the gradient of each position's first row, and the `prev` links stay consistent. Second, the existing writing test should now check that the profile is still there after formatting, instead of checking that the head is null.